Recovering an interrupted result set in a folder shared by a group misbehaves. A member cannot recover another member's set at all, because recovery insists on opening every journal for writing. Yet it still trusts a journal that other group members could have written, or one reached through a hard link or moved in from another folder or name. Recovery should read other users' journals without changing them, only while writers take turns in the folder. It should rely on recorded file identities only where nobody else could have written the journal, and it should leave alone any journal that names a different folder or set.

Today RecoverSets opens each journal with O_RDWR. A group member who may read but not write another member's journal fails the open, and the set stays unfinished until its owner comes back. When the open does succeed, WriterOf decides trust only by uid: it sets self when the journal's owner is the effective user. That does not account for a file that the group or others may write, or for one with a second name that someone else made while it was writable. Nothing ties a journal to the folder and suffix it was written for either, so a journal linked or moved into this folder under another set's name is read as if it belonged here.

The change starts with the open. I stat the entry first. When it is this user's, I open it O_RDWR as before; otherwise I open it O_RDONLY. I pass the fstat result down to RecoverSet and WriterOf so neither has to stat the journal again. Another user's journal is recovered only when it is not an earlier-version journal and this process holds the folder's turn. Otherwise I record a note through NoteDistrust and skip it. The reason is that without turns, only an exclusive lock keeps two recoveries apart, and a read-only descriptor cannot take one.

The locking gets simpler too. Writers hold a write lock (or, in the earlier version, an exclusive flock) for the whole publish and take no other lock. So under the folder's lock, a shared lock that can be taken already proves the writer is gone, while readers can keep their shared locks alongside it. The current fallback can go: it tries the write lock, then asks HeldLockType whether the holder is a reader, and for flock it retries LOCK_SH after EWOULDBLOCK. I considered keeping it, but it needs a writable descriptor and adds a racy query. Taking TryReadLock or LOCK_SH when turnHeld, and the exclusive forms otherwise, works on read-only descriptors and says the same thing.

WriterOf takes the stat, the parsed Journal and the suffix. It computes elsewhere by comparing the folder identity and suffix recorded in the journal with IdentityOfOpen(dir) and the suffix actually in use. I leave out the device number, since it differs across machines on a shared file system. Then self is narrowed: the journal must be a regular file with one link, no group or other write bits, and not elsewhere. For that, Journal gains a folder and suffix, and JournalText has to write them. Journals from earlier builds leave the suffix empty and are not counted as elsewhere. RecoverSet refuses a known kind when elsewhere or !mayWriteFolder, with distinct notes for each. It calls MarkPuttingBack only when writer.self, because the descriptor may be read-only and the journal is not ours to change. An unmarked roll-back that is killed part-way still ends whole on the next pass. The oversize check moves into ReadAllFrom's failure, which I read as EFBIG. I still need to confirm ReadAllFrom sets EFBIG when the bytes exceed kMaxJournalBytes.

Some small cleanups come with this. GoneWriter has one caller, so I fold it into RemoveEarlierIfGone. JournalThere becomes a direct EntryInfo call in RemoveIfUnlocked, which needs a struct stat info in scope there; I'll check that. Examine's distrust text gets reworded.

The tests should publish as separate users in a shared group with a loose umask, killing the child at chosen publish steps or pausing it while the parent acts. They need to pin down several cases:
- a member who cannot overwrite the owner's journal still gets the set finished or put back whole;
- a journal another member could write proves nothing by its identities;
- a journal reached through a link or moved in under another name is left as it is;
- the owner's result files survive in every case, and members recovering each other's sets leave each set whole.